When the glyph atlas grows to cover names in other scripts, the swap to the new atlas has to wait until the renderer's texture really holds all of it. A renderer may still be filling the texture on its own thread or GL context after the last row has been handed over. Until then the window should keep drawing from the old atlas, or it shows missing or garbled glyphs. Filling the grown fonts should also be spread over frames so a big CJK atlas causes no hitch. The fonts built this way must match fonts built in one go, exactly.

The texture-ahead test already uses a `MemoryTexture` that records each band of rows it receives. It checks that every row is in before the swap and that each frame sends one band. That only proves the rows were handed over. A renderer that uploads on a thread or context of its own can still be working after the last band arrives. The swap has to ask the texture whether it is done and keep asking across frames. So I am giving the mock a `ready()` override that stays false for `busy_after_rows` more asks once every row is in, and true otherwise.

Before every row is in, the mock's `ready()` returns true. The swap logic therefore cannot rely on `ready()` alone. It still has to check that all rows are in, and the existing `all_rows_put()` expectation keeps covering that. In the existing test I set `busy_after_rows` to 3 and then expect it to reach 0 by the time the atlas is adopted. That shows the code really polled through the busy phase and did not swap at the first answer. Growth on a real display, with a second context, is left to the window test, which reads the texture back after the swap and compares it byte for byte with the atlas Dear ImGui holds.

The second need is the font contents. Filling a grown atlas's fonts, with glyph lists, the `IndexAdvanceX` and `IndexLookup` tables and the fallback and ellipsis settings, is probably the slow part for CJK. It is meant to run a few hundred glyphs or one lookup table at a time between frames through `theme::Coming`. The risk is a mistake at a resume point: within one source, between the sources of a pair, or between pairs. Such a slip could drop a glyph, duplicate one, or leave a lookup table built from a partial glyph list. Any of these would show up only as odd rendering much later.

For the test, I grow two atlases from the same request. I fill one through `Coming` with a budget of zero microseconds, so each step does the least it can and crosses every boundary the code has. I adopt it and snapshot every font pair listed in `theme::made().plan->pairs`. Then I adopt the other atlas with the one-shot `adopt`, snapshot again, and compare pair by pair. The snapshot holds everything drawing reads: each glyph's code point, visibility, advance, corners and UVs, plus the advance and lookup tables, the fallback, the fallback advance and the ellipsis char. It compares with a defaulted `operator==`.

A few details matter here. The fallback glyph is a pointer into each font's own glyph array, so I store it as an index, or -1 when there is none. Glyph fields are flattened into floats, and code points up to 0x10FFFF fit exactly in a float. A zero budget must still make progress. The loop has a one-minute limit so a stall fails on `whole()` and does not hang. I also check that '照' resolves in the Body font afterward, so the test cannot pass by comparing two equally empty fonts. The test skips without the Debian Noto faces, as the existing one does.

Besides this test, the production side needs the readiness query on the texture interface, the stepwise filler with its `step`/`whole` and the `adopt` overload that takes it, and the window path that makes the texture in a context of its own. Whether `ready()` already exists on the interface still needs a look before I write the override.